Stations running unattended acquisitions and scripts cannot report their progress anywhere. Operators want each station to publish its state to an MQTT broker, configured per configuration file. Configuration files that never mention a broker must keep loading and saving exactly as before.

Today TConfigValues carries the instrument settings, start parameters and the Devices map of COM ports. It has nothing describing where a station reports its work. So TConfigFile can neither read nor write broker settings, and the shell has nothing to hand to a reporter. I'm adding a small TMqttKeys struct to TConfigValues. It holds publish on/off, broker URL, topic prefix, username, password file, CA file, QoS and a commands flag. I'm using plain QString, int and bool fields with a defaulted operator== so the shell can compare the keys in force against newly loaded ones. It gets its own struct rather than loose fields, which keeps the [Mqtt] group copyable as a unit. The shell can then keep it as MqttKeys and put it back in CurrentValues.

The key edge case is a file without a Broker key. It must not wipe the current settings on read, and saving must not write an empty [Mqtt] section. So Fill writes the section only when Broker is non-empty, and Read fills Mqtt only when a trimmed Broker is present. Qos is read clamped to 0..2. Tests should pin down a round-trip of all the keys, a broker-less file leaving the current values untouched, and a broker-less config writing no section.